In the web build, a program starts on a bare screen and its final screen is shown as-is when it ends. It should look as if it was started from, and returns to, a DOS prompt. The prompt should appear in text memory with the cursor after it when the program starts. On exit, in text modes, the shell should come back on the program's last screen, with its prompt and any leftover keys echoed.

Today web_start only picks the backend, either the headless one or make_web_backend, and returns true. Nothing is written to the text screen before the program runs, so a program that reads text memory or the cursor position to find "its" DOS screen sees nothing there. To fix this, right after start_with I build a ShellScreen over text_memory, text_rows(), cursor_col() and cursor_row(), and let shell_prompt draw the prompt. Then I move the BIOS cursor to where the prompt left it with bios_set_cursor_pos. This needs the dos_prompt and pc/video headers. Doing it here and not inside the backend means the headless path gets the prompt too.

The exit side lives in WebBackend::restore. There I copy the final frame and skip the prompt in MODE_VGA13, since there is no text to write into. A test should check that text memory holds the prompt and the cursor sits after it before the program runs.